The locale test checks that every output file is written byte for byte the same under a decimal-comma locale as under "C". It never exercises the depth columns of DXDY.INP, though, and with bathymetry loaded those columns now carry real survey depths and elevations. QUALITY.TXT can also carry a depth report. A comma locale could leak into those numbers unnoticed. The test should also run step 4 with the example river-bend survey loaded as soundings, and compare the resulting DXDY.INP and QUALITY.TXT across both locales.

Today the locale fixture runs the link and writes the model files and the quality file into its temp folder. It then collects every entry of that folder into `out.files` and compares the two runs. DXDY.INP there only ever has the fixed "1.0 -1.0" depth columns, which are literal text and prove nothing about number formatting. With bathymetry sources present, WriteDxdyInp formats depth and elevation through FixedDecimal. WriteQualityFile then adds a depth report (after the time-step report it adds in every run). Those code paths need the same byte-for-byte guard.

I'll do a second step-4 pass inside a "depths" subfolder, using InFolder so that the outputs land there. I'll set `depthOptions.soundings`, because the example `.xyz` is presumably positive-down, and add the survey with AddBathymetrySource. Then I'll write the model files and read DXDY.INP and QUALITY.TXT back under "depths/" keys. A separate folder, rather than overwriting, keeps the flat-bed files from the first pass intact for comparison. I read them explicitly because the directory iterator that gathers the rest is not recursive. That iterator now meets the new subdirectory, so it must skip directories, or TempDir::Read would be handed a folder.

The expectations list gains "depths/DXDY.INP", though that key is stored even when the file was never written, so it cannot show a run where bathymetry silently fails. WriteDxdyInp refuses to write when sources exist but no depths come out. The existing size and content comparison then covers both new entries. The bathymetry source list probably persists after this block, so `river.p2d` and the later steps run with it loaded. I should check that this doesn't disturb their output or the test's reset.